The EditedSlot struct still exposes its panel, weekday index, in-weekday row and "日曜の青"-style label under opaque romanised names (now_scr, dim_hito_no, yobi_iro). Readers of the time-entry code have to decode these. The struct and its callers should use plain English names that say what each value is.

EditedSlot holds which panel the slot sits in (0 top, 1 middle, 2 bottom) and a SlotId. It offers accessors for the weekday index, the row within the weekday (blue 0..7, red 8..15, from slot.n()), the edit label and the guide-line height. The names now_scr, dim_weekday_index, dim_hito_no and yobi_iro mirror opaque names, and the comments have to explain them. Other parts of the UI are probably also moving to English object and action names, such as button and grid names, so I rename these to panel, weekday_index, weekday_row and label. The comments stay only where they add meaning, like the red rows being 8..15. black_line already reads fine, so I leave it alone.

This is a pure rename with no change in behaviour. Every caller has to follow: TimeEntryDialog's open_on_slot, select_member, redraw_with_highlight and update_amounts, plus the dialog test. The test should keep checking the same values under the new names: Tuesday red row 6 gives weekday_row 13, weekday_index 2, label "火曜の赤" and panel 2.